When the settings path points at something that is no settings file, such as a JPEG or a shell script, the first settings write appends INI text to it and damages it. Such files should read as defaults and never be written over. An empty file, or one of blanks only, should still count as a fresh settings file.

Today a write to IniFile replaces the file as a whole, but only after LoadExisting, which refuses only when the file exists and cannot be read, such as a folder or a FIFO. Any readable file within the size limit is parsed, damaged lines are skipped, and the rewrite keeps whatever text it can plus the new value. A picture named as the settings file therefore reads "fine" and is turned into INI text. I will make LoadExisting also throw kw::Error when the content is clearly of another kind: it holds a NUL byte, or it is text without a single section header. Load keeps returning defaults for these files. I am not trying to judge quality line by line, because damaged but real settings files have to stay writable.

The edge cases are an empty file and a file of only blanks, possibly with a UTF-8 mark. Both are settings files with no values. The header comment and the LoadExisting comment need to state this rule. In the existing damaged-file test, the random bytes must no longer contain NULs, and the cases for binary garbage and for a NUL inside a value move to a new test. That test should pin down that a JPEG header, a NUL in a value, random bytes, and sectionless text are refused with their reason. It should also check that empty, blank, and single-section files accept a write and read it back.